The command-line import and phone-import commands no longer show the result message. Today that message is 217 when everything is imported, or 216 with the names or serial numbers that failed. Both commands should show it again, as before, so that someone running an import from the command line still sees the same outcome report as in the window.

RunImport calls RunBackupImport, and RunImportPhone calls RunPhoneImport. Each then prints its own summary line and returns an exit code. The shared helpers used to show 217 or 216 themselves. They are being split so that each one only imports and writes the operation log, and the message display moves out into ReportBackupImport and ReportPhoneImport. The split probably lets the window commands run the import on a worker and report afterwards. Once it is done, these command paths would import silently unless they call the report step explicitly. So I call the matching report right after each run, and only then print the summary line.

The phone report needs the number of loggers that were asked for, because the message number depends on it. A cancel that failed nothing shows nothing. I pass the loggers' size as an int. A test should pin down that an import with a failure still triggers the 216 message carrying the failed names, and that a full success shows 217.